In the device clean-up trees, the file table beside each outline uses column widths that are too wide for the panel: 200, 90 and 60 for its first three columns. The columns should be narrower so the file list fits the page without crowding the outline.

In wireTree, each TreeParts gets its outline bound to the outline model and its table bound to the files model. The first three table columns are then set to fixed widths of 200, 90 and 60. Those widths are probably sized for more room than the clean-up page has. The table likely sits in a narrower area next to the outline, so the columns overflow or squeeze the neighbouring view. The size column may also now show formatted unit text from another part of the change, which needs less room than a raw number would.

I'll make the setColumnWidth values smaller: 150 for the name column, 80 for the next and 44 for the third. I'm keeping fixed widths instead of switching to resize-to-contents, because that would reflow the table on every folder change. Since wireTree is shared, the junk, cache and cookie trees all pick up the new widths. Any check is visual, from screenshots of each tree with a folder selected, to confirm names and sizes stay readable at the smaller widths.